The check summary decides how to print and judge the maximum utilisation with its own inline rules. There is a NaN test and a "greater than 1.0" comparison, and 0.001 and 999.999 are written in as the bounds for showing the number. Other report parts apply their own copies of these rules, so a borderline or not-a-number utilisation can get a different mark or verdict depending on where it appears. The summary should follow the same shared utilisation rule as every other result line.

Today Decide_Verdict gives Not_Verified when the check failed, when U_max is NaN, or when it exceeds 1.0. Print_Check_Summary shows the number only strictly between 0.001 and 999.999. It picks the mark with its own U_max > 1.0 test and passes the raw U_max to the line and to Get_Relation_Sign_LE. The bolt run and the "Ergebnis" lines are moving to Utilisation_Of, Utilisation_Mark and U_Shown_Min/U_Shown_Max. If the summary keeps its literals and its strict > 1.0, it can disagree with them at the boundary, for example wherever the shared rule treats a value very close to 1 differently. So I have the summary call Utilisation_Of(U_max). Its .failed flag drives the verdict, and its .U and Utilisation_Mark drive the printed line. The <cmath> include then becomes unnecessary.

I am not re-tuning the tolerances here. The point is that the threshold comes from one place. One thing to confirm is that Utilisation_Of's failed flag really covers NaN, because the summary no longer tests isnan itself. Also, the range test compares against the raw U_max while the line prints line.U. That is fine only if the shared rule rounds or clamps in a way that keeps the two consistent. The open branch and the final U_Max_Verifies call stay as they are. Tests should pin NaN giving Not_Verified and "nicht ermittelbar", a value just above 1 giving the same mark here as in the bolt lines, and values at exactly U_Shown_Min and U_Shown_Max not being printed.